The Window menu's Center, Top, Bottom, Left and Right commands place the main window by the whole screen's geometry. They ignore taskbars and panels, the window manager's frame, and the window's own minimum size. So a placed window can slide under a panel, its title bar can land off screen, and on a narrow screen a half-width placement runs past the screen edge because the window cannot shrink that far. Each command should keep the whole window, frame included, on the usable part of whichever screen it is on. It should still give the designed 600×400 Center and true halves wherever they fit.

Today TMainForm::PlaceWindow reads screen()->geometry() and picks from a small table: 600×400 at offset 250,100 for Center, and W×H/2 or W/2×H for the halves, offset from the screen's top left. It then calls setGeometry with that rectangle. Three things are missing. The rectangle covers the full screen rather than availableGeometry(), so panels are not avoided. setGeometry positions the client area, so the frame the window manager adds sticks out above and to the sides. Nothing checks the result against the window's minimum size, so when W/2 is below the tool bars' minimum width the window comes out wider than asked and overflows. The existing windowCommands test admits this: in that case it only compares heights.

I want the arithmetic out of the form, in a pure function that takes the command, the work area, the least size and the frame margins and returns the client rectangle. A function like that can be checked with a table of made-up screens, which a test on the one real screen of a test machine cannot do. PlaceWindow then only gathers inputs. It reads availableGeometry(), derives the frame as the difference between frameGeometry() and geometry() (zero before the window is mapped), and takes minimumSizeHint() expanded by minimumSize() as the least size. The command order Center, Top, Bottom, Left, Right stays as the enum order, so the int Command casts straight across.

The rule I mean to follow: start from the designed rectangle within the area. That is the 600×400 at 250,100 for Center, or the half for the others, with halves rounded down, so an 801-high area gives two 400-high halves and Bottom starts at 400. Grow the size to the least size. Shrink it so size plus frame fits the area. Then move it so the outer frame lies inside the area. On a 1280×800 area with a 4,30,4,4 frame, Right keeps its 640 width but moves left to 636 so the right border stays on screen, and its height drops to 766. Top keeps 400 high but narrows to 1272. When a half is narrower than the least width, as with 560 on a 1024 screen, the window takes the least width and is pushed back inside: Right starts at 464, Left stays at 0. If the area is smaller than the least size itself, the least size wins and the top left corner is pinned to the area's top left, so at least the title bar shows.

Offsets must come from the area's top left, not zero. That covers a top panel (Bottom on 0,32,1280,768 becomes 0,416,1280,384) and a second screen at x 1920, where Center lands at 2170,100.

The placementTable test pins these cases, including Top, Bottom and Right on a 1920×1080 area. It also asserts that the real window's least width is at most 600, so the designed Center and the halves of a 1280-wide screen can actually be had. windowCommands changes to match. For each caption it maximizes, triggers the item, checks the window is no longer maximized, reads the live frame, compares geometry against the pure function's answer for the real available area, and asserts that the area contains frameGeometry(). A final Center trigger confirms the 600×400 size on whatever screen the test runs on.

One thing to watch: the frame is measured before setWindowState clears maximization. While maximized, the frame margins may differ from those of a normal window. That is probably close enough, but it still needs a look on a real window manager.